When the database link drops while a repair request's commit is on its way, the analyst is probably told the filing failed, even though the request may in fact have been recorded. That invites a duplicate request or a wrong belief that nothing happened. After a lost commit answer, the program should check on a fresh connection whether the request exists. If it does, report it as filed and say the connection was lost. If it does not, report a plain failure. If it cannot be checked, say so and point the analyst to pending requests (F4).

Today `Filing` is a free template in an anonymous namespace. It runs the work, keeps a refusal as `kRefused`, and keeps other errors as failures. It has no access to the `Approvals` state, so it cannot ask the database anything after an error. A commit whose reply never came back is an unknown: the request may or may not have been written. My plan is for the lower layer to raise an `ECommitUnknown` that carries the worked-out outcome. `Filing` then has to become a private member so it can resolve that unknown itself. I will declare it, and a new `Settle`, in the class.

`Settle` only matters when `filed.result` is already `kFiled`, meaning a write was actually attempted. Otherwise nothing was lost and it returns at once. The old connection died with the link, so I close it if `Connected()` still claims so, swallowing any error from `Close`. Then I call `Find(filed.request.id)` so the lookup goes through a new connection. An exception there leaves the answer empty rather than false. That gives three cases. If the request is found, it stays `kFiled` with a new `settled` note. If it is not found, it becomes `kFailed` with a message saying it was not registered. If the check itself fails, it becomes `kFailed` with the cause and the F4 hint, and `connection_lost` is set. Both failure cases store a `runtime::Exception` in `failure`, as the other failure paths presumably do. The messages are Latin-1, so accented letters are written as escapes. I split the escape before "alo" so that "a" is not read as part of the hex escape.

The `Filed` struct needs the `settled` string. The main form should append it to the filed text when it is not empty. Tests should fake a lost commit answer in three ways: with the request present, absent, and with the reconnect failing. They should check the result, the message, `connection_lost` and `settled` in each case, and check that a non-`kFiled` result is left untouched.